The fault-injection tests check that a failing save leaves the file exactly as it was, but every case covers a single tag. A file carrying APEv2, ID3v1 and ID3v2 together is saved one tag at a time, each as its own replacement, and a failure in one write does not stop the others. Nothing checks what such a file looks like after a partial failure. We want a guarantee, checked at every failing I/O operation, that each tag ends up wholly old or wholly new, never half written, and that no stray temporary files are left behind.

The existing suite is parameterised over SafetyCases. For each format it fails one operation at a time through the iofault hook and checks that the file is byte-identical to before. That works because a single-tag save is one replacement: it happens or it doesn't. A file with three tags breaks that assumption. The automatic save writes APEv2, then ID3v1, then ID3v2. If a later write fails, the earlier ones have already landed. So "the file is unchanged" is the wrong expectation here, and I need a different invariant rather than another entry in SafetyCases.

The invariant I want: after a failed save, the file equals the result of writing some subset of the three tags whole, other than the full set. To get those reference states, I start from a corpus file. It is p01-mpeg1-l3-cbr128-id3v23-id3v1-apev2.mp3, which already carries all three tags. I first run an edit setting TITLE to "Safe B" so every tag holds a known value. Then, for each of the eight subsets, I restore the start bytes and run `edit --tag <t> --set TITLE=Safe A` for each tag in the subset. The subset loop visits the tags in bit order ape, id3v1, id3v2. Since each per-tag edit replaces only its own tag, the order probably doesn't matter for the final bytes, but matching the automatic save's order keeps it obvious. States.back() is the all-three case.

For the faulty save I can't go through RunCli, because the hook must be active only during saving. Faults during loading would make a tag unreadable, and an unreadable tag is deliberately left out of the save, which would muddy the result. So I call cli::LoadForReading, set TITLE, and install an iofault::ScopedHook just before cli::SaveAndReport with an empty TSaveOptions and a context over string streams. That needs cli/Loading.h and cli/Saving.h, plus algorithm and sstream. I'll confirm those headers expose these functions with the signatures I expect. First I run the save with a hook that never fails and only counts operations. That asserts success and that the result equals states.back(), which also confirms the write order claim. Then for each k from 1 to the count, I fail exactly the k-th operation.

One edge case: some opens only inspect the file, to learn its kind for example. If the save can do without one of those and still succeeds, then status 0 must mean every tag was written, so the file must equal states.back(). On a non-zero status, the file must be one of the first seven states; the full state is excluded because a reported failure that actually wrote everything would be a lie. After every k I also check OtherEntries for the directory is empty, so no temporary file survives a failure.

I'll put this in its own namespace block after the instantiation, as a plain TEST rather than another parameterised case, since it is specific to a multi-tag file.